The help window always opens the English help file, whatever language the player uses. Players whose desktop is set to German, French or another language should see a translated help file when one sits beside the program. English should remain the fallback, so nothing breaks when there is no translation.

Today Help::load reads app_.programFile("help.rtf") unconditionally, so a translated file next to the game is never used. I'll keep English as help.rtf and name translations help_<code>.rtf. The pure choice goes into a free function taking the language list and the directory, rather than being buried in load(), so it can be table-tested without a window. Environment gains a languages list, best first, filled from the desktop. That filling still needs wiring in the startup code, and the GUI fixture needs a way to set it. I take the language list from Environment instead of reading QLocale inside the window, which keeps the tests in control.

Edge cases matter. Desktops write "de-DE" or "fr_CA", so I cut at either separator and lower-case. The code becomes part of a file name, so anything that is not two or three ASCII letters is skipped ("../de", "d", "deutsch", "C"). An "en" entry means help.rtf, so English listed first beats a later German. A directory named help_de.rtf does not count; only a regular file does. When nothing matches, or the list is empty, the result is help.rtf, and the existing not-found message still appears. Tests should cover these rows, plus one window test that shows French text with its accented character.